The GUI tests record every modal dialog and message box and answer each one automatically. Because of that, an unexpected error box can pop up during a test and the test still passes, unless it happens to check the records. The tests should fail when a box appears that the test never looked at. Tests that do expect boxes, such as the connection dialog the main window opens from the tree commands, need to state what they expect.

The harness is about to make any box a test never inspects into a failure when the test ends. Reading Dialogs().Records() counts as acknowledging every box shown up to that point. In this file, two main-frame tests post ID_TREE_MENU_NEW_CONNECTION through the tree. The main window reacts by opening CConnectionDlg, which the recorder answers silently. Today nothing in either test reads the records, so once the stricter check is in place both would fail. Suppressing the check would hide real regressions, so I want each test to assert the dialog it expects. In the floating-tree test, the dialog is opened by a posted event. It may show up after the command is recorded, so I pump until the records are non-empty. Then I assert there is exactly one record and that it is CConnectionDlg. In the test that posts each command, I collect the class names of all records and compare them with a single CConnectionDlg. That also pins down that no other box, such as an error box, came up.

This file also has a local Utf8 helper. The harness header is going to declare a shared Utf8, and keeping both would clash, so I drop the local copy and use the shared one. The other test files that now hit boxes get the same kind of assertions.